Clicking a note on the grid can only set or clear it. There is no way to give a note its dynamic (accent or ghost) by mouse. Shift+click on a note should cycle its dynamic and redraw the cell at once. Empty cells and flag rows should stay unchanged.

Today the window procedure passes only the message and lParam to OnButtonDown for WM_LBUTTONDOWN, WM_RBUTTONDOWN and WM_MBUTTONDOWN. The handler works out the cell from the coordinates and calls ClickCell for any cell on the grid. The modifier state travels in the mouse message's wParam as MK_* flags, so the handler never sees whether Shift was down. I could query the keyboard state inside the handler instead. Using wParam is better because it is the state at the moment of the click, and the test core can inject it. CorePostInput therefore has to fold its key state into the MK_* bits of wParam for mouse messages.

The dispatch gains wParam. OnButtonDown picks a shift-click path when MK_SHIFT is set and otherwise calls ClickCell as before. Every direct caller, including the tests, then passes an extra argument.

Tests should pin down several things. The left button cycles the percussion dynamic and the right button cycles the instrument's. The cell is redrawn in the new colour. Empty cells and the free-accent flag row change nothing. Undo with the bar key restores a removed dynamic.